Thinning a cell drawing, which opens an empty row after every row and an empty column after every column of its extent, is slow on large drawings. It should leave exactly the same drawing and the same failures as now, only faster.

Right now diradaDisegno first checks room with spazioPerDiradare, then calls F3InsRigaDis once per row, from RigaMax down to RigaMin - 1, and then F3InsColonnaDis once per column the same way. Each call moves every line past the insertion point. So a drawing with n rows moves its lines on the order of n times, which is quadratic for one thinning. The descending order matters: it keeps the earlier indices valid while later lines shift.

The plan is to collect the same descending indices into vectors and hand them to batch inserts, inserisciRigheDis and inserisciColonneDis. Each must leave the drawing exactly as the single inserts would, in turn, and fail where they would fail, but move each line only once. Inside, the helper that copied a whole line over the full cross width should work only on the used box. I keep the room check first and still do rows before columns. A test should compare every field of every cell, plus the extent, between thinning and the old one-at-a-time inserts, including cells written far outside the extent.